The names dialog reads the whole sheet even though the preview only ever looks at a few columns and, without a number column, at the rows From..To. When the user later picks other columns or rows, those cells should be read again. Also, a names table read back from the controller and exported to .xls keeps raw control bytes, so the file does not match what the wall shows.

Today LoadNamesFromXls reads the full sheet into NamesWorkGrid whenever it gets a path. NamesTableRecords only trims blanks from each 16-byte record, so NULs and other bytes below 0x20 pass straight into the exported cells. I want the dialog to read only what the preview uses. That means a function in this header that works out the range from TNamesOptions: with a number column it is every row (0..65535), without one it is rows From-1..To-1, and in both cases it takes the distinct columns among the number, name and last-name columns. I also need a coverage check, so that an option change rereads the sheet only when the new range falls outside the one already loaded. An empty wanted range counts as covered.

For the records, I run each one through FrameSafeText before trimming, so control bytes become blanks the way the wall receives them. A record made only of those bytes then trims to empty. Bytes 0x7F and above stay as they are. The tests should pin down the range bounds, the deduplicated columns, the coverage outcome both ways, and an xlrd read of an export that contains control bytes.